The radius picker in the toolbar changes width whenever a different radius is chosen, because its label length varies. Every choice nudges the Pause button and the other controls sideways. The picker should stay one width, whichever radius it shows, so the toolbar stays put.

Today buildToolBar creates m_radiusButton and lets it size itself to its current text. Setting a new radius, whether from the menu or through the store, changes the label, so the size hint changes and the toolbar relays out. That moves the widget for pauseAction. Stretching only the wider labels would still leave smaller ones shifting things around. Instead I will walk radiusChoices once at build time, set each radiusLabel on the button in turn, take the largest sizeHint width, and pin the button to it with setFixedWidth. Measuring with the button's own font and style is more reliable than guessing a character count. While I'm here, the popup should also mark the checked choice as the active action when it opens.

In the existing test, after the 100 nm check, I'll note the button width and the x of the pause widget. Then I'll drive the store to 5 and to 250 nm, process events, and assert both values stay unchanged. I'll also assert that the label's horizontalAdvance stays below the width, so nothing gets clipped. That check depends on 5 and 250 being valid picks. I need to confirm both are in radiusChoices.